The X selection reader has no bound a caller can set on how much data it will accept. An owner that streams a very large selection with INCR is read to the end, however big the transfer. Callers need to open the requestor with their own byte limit, with the current default kept when none is given. An INCR transfer that goes past the limit must produce no result, and later reads must not pick up what is left of it.

Today SelectionRequestor::open takes the display and a timeout. The test table drives a fake owner, Dueno, that can answer in INCR pieces of 64 KB. It already checks that a multi-megabyte INCR text comes through whole. SelectionRequestor::kMaxBytes exists, so there is a bound, but probably only as a fixed internal value that callers cannot lower. I want open to take a limit as a third argument that defaults to kMaxBytes. The requestor then stops gathering INCR chunks once the running total passes that limit and returns nothing. I prefer a per-requestor limit to changing the constant, because tests and callers can then choose a small bound without building multi-megabyte payloads for every case.

In the test I add a limite field to Fila that defaults to kMaxBytes, so every existing row keeps its current behaviour, and I pass it to open. The new row sends the same multi-megabyte text over INCR with a 1 MiB limit. It expects two reads that both give nothing. The first pins that the oversized transfer is dropped. The second pins that leftover INCR chunks from the abandoned transfer are not taken as a later answer, so the requestor has to drain or ignore them. The implementation, and anything else that calls open, still needs a look.